The structure sheet accepts only three columns in row 1: Elemento, Padre and Peso. Anything else is refused. Composite indices need more per-row data. Indicators need goalposts (Minimo, Massimo), a target (Obiettivo) and an optional log transformation (Trasformazione). Groups need their own aggregation code (Aggregazione). The structure reader should accept these five optional columns and carry their contents on each row as written. The "unknown column" message should list all eight accepted names. We also want a way to recognise a sheet named Metodi (any case, blanks around it trimmed) as the one that defines composites.

Today rowsOf does everything in one function. It trims trailing blank cells off row 1 to get a width. It matches each header against a three-entry kKnownColumns table through nameKey and lower case. It refuses unknown, unnamed or duplicated headers and any missing required column. Then it walks rows 2 to lastRow. For each row it computes the last filled cell, skips blank rows, refuses rows wider than the header or without an element, and builds a StructureRow with element, parent and, when the column exists, weight. The header logic, the "last filled cell" loop and isBlank all live privately here, and the table's size is baked into an std::array and the integer constants.

The need is simply more columns. Extending the table to eight entries is the obvious part. The header-matching loop, though, is generic: known-column list, required flags, messages naming the sheet. A Metodi sheet for composites will probably want exactly the same treatment. So I am moving that into a shared workbook/sheetcolumns header. It will provide a SheetColumns result with a width and an at array, plus sheetColumns, lastFilledColumn and isBlankCell. I will also move KnownColumn there so the table here is the only list of names. The caller passes the subject phrase ("La struttura %1") so the existing messages keep their wording. I still need to check that the shared version reproduces the refusals exactly, including the list of accepted columns that the "unknown column" test expects.

The positional constants become an enum Column whose order must match kKnownColumns. I'll keep the two side by side so a reorder is visible. Row building moves into rowOf. It keeps the width check and the empty-element check with their current messages, now calling isBlankCell on the element cell. A small lambda returns an empty CellValue for an absent column, so every optional field reads the same way. Weight no longer needs its special-case if. Minimo, Massimo and Obiettivo stay raw CellValues so that number parsing and its errors happen later under the regional settings, as weight already does. Trasformazione and Aggregazione become trimmed text. The loop in rowsOf only skips rows whose lastFilledColumn is 0 and forwards rowOf's error. That means lastFilledColumn runs twice for a non-blank row; that's cheap and keeps rowOf self-contained.

Edge cases: a sheet with only the old three columns must read exactly as before, with the new fields empty. Required columns are still only Elemento and Padre. Header matching stays case-insensitive. A row whose extra cells fall in columns past the header width is still refused with the same count message.

Elsewhere, StructureRow gains minimum, maximum, target, transformation and aggregation. Brace-initialised rows in tests must switch to named member assignment. The header comment listing accepted columns needs updating. buildStructure has to validate the new fields: numbers must be finite; the indicator-only fields must not appear on groups, nor Aggregazione on indicators; Trasformazione must be empty or log. The resulting values go into StructureElement. isCompositesSheetName sits beside isStructureSheetName with the same trim-and-compare logic on "Metodi".

Tests should pin down the extended "unknown column" message, which must list all eight names in table order. They should check that each optional column lands in the right field regardless of its position or letter case, that absent columns leave empty values, and that duplicate and missing-required refusals are unchanged. isCompositesSheetName should accept " metodi " and reject other names.